When bills are generated for a chosen list of students, the enrolments are read with one database query per student. A large list therefore costs many round trips. The enrolments for any number of listed students should be read at once, so that generating bills costs the same number of statements however many students are chosen.

Right now GeneracionRecibos::altasActivas takes a single student id and calls Alta::listAltasActivas with it, so a run over a list of students probably loops and queries per student. I plan to make it take a list of ids. A single id keeps the narrow query. An empty list means every student's enrolments. With several ids, I fetch everyone's enrolments once with id 0, group them by idAlumno in a hash, and take them back in the caller's order. The Alta objects of unlisted students get deleted so nothing leaks. I prefer this over building an IN clause because listAltasActivas already supports the "all students" query. The generar path must also avoid treating a list of unsaved students as "everyone".

In the test, I use academy::statementsRunBy from academyfixture.h. It checks that generating bills for three listed students runs exactly as many statements as for two. That count pins down the one-query behaviour without relying on any particular number of statements.